Filling the angle table at startup takes about 130 000 arctangents and costs more than the rest of startup combined. It should do far fewer arctangent calls while every cell stays bit-identical to its own atan(j/i) + 1.5707 (the i = 0 column keeps 3.14159).

Today FillAngleTable splits the rows of i over the pool with ParallelFor. Each i from 1 to 255 takes one arctangent per j in -255..255 and writes it to both (i, j) and (-i, -j), relying on those two quotients being equal to the bit. I can use more identities that are exact in floating point. A fraction has the same double quotient as its lowest terms, because IEEE division rounds the true value correctly. (i, -j) gives the exact negation, and atan is odd to the bit. So I only compute atan for j >= 0 with gcd(i, j) == 1, which is about 40 000 values. I write a + 1.5707 and -a + 1.5707 from that. For j = 0 the gcd is 1 only when i is 1. Every other cell is copied in a second ParallelFor pass. It reads (i/g, j/g) and then mirrors the cell to (-i, -j). This pass must run after the first completes, because the lowest-terms cells it reads can belong to other rows. Those cells are written only in the first pass, so the second pass has no race. It needs the numeric header for std::gcd.

The existing spot checks only cover a few cells, so a copying bug could slip past them. The test should compare every cell with i != 0 for exact equality against std::atan(double(j)/double(i)) + 1.5707 and count zero mismatches.